Every button picture and every tool-bar strip gets its pixels by loading an icon object and reading it back through a screen device context. Under Wine each of these is a call to the window server, and a window with many pictured buttons makes a great many of them. That makes startup and DPI changes slower than they need to be. When the size asked for was drawn in the icon resource, the pixels should come from the resource itself, with no icon object or device context. The pixels must stay exactly what the system's icon loading gives, and sizes that were not drawn must still be scaled as they are today.

Today ButtonPictures and PictureStrip both call LoadPicture(picture, px) and hand the resulting HICON to PixelsOf. PixelsOf gets the icon's bitmaps through GetIconInfo, takes a screen DC, and reads the colour bitmap out with GetDIBits. That is several window-server round trips per frame under Wine: creating the icon, getting the screen DC, and the DIB read. A tool bar strip does this once per picture, so the cost scales with the number of pictures and repeats whenever the pixel size changes.

Most sizes we ask for are drawn sizes in the group icon, and for those the 32-bit frame is already in the module as a DIB. I can read it directly. FindResourceW, LoadResource and LockResource on RT_GROUP_ICON give the GRPICONDIR. That is six bytes, whose count word sits at offset 4, followed by fourteen-byte entries. Each entry holds width, height, colour count, reserved, planes, bit count, byte count and icon id. I look for the entry whose width and height bytes equal px and whose bit count is 32. Then I load its RT_ICON, take the BITMAPINFOHEADER, and copy the colour rows. They are stored bottom-up, so I flip them into the top-down order PixelsOf produces. The AND mask follows the colour rows, which is why biHeight is 2·px, and I ignore it: with 32-bit alpha the colour data is what GetDIBits returns.

I would rather do this than cache HICONs or the PixelsOf results. A cache still pays the full price on first use and at every new DPI. Reading the resource pays no window-server cost at all for drawn sizes. Anything the direct read cannot handle falls back to the current path. That covers a size that was not drawn, a 24-bit or PNG-compressed frame, or a header I don't expect. The fallback keeps the LoadPicture scaling behaviour where it is needed. So I wrap both paths in one helper, PictureAt, and route ButtonPictures and PictureStrip through it.

The checks have to be strict because I'm parsing raw bytes. I need dirSize of at least 6. Each entry must lie fully inside dirSize before I read it. The image size must hold at least the header. I require biSize to be at least sizeof(BITMAPINFOHEADER), biWidth == px, biHeight == 2·px, biBitCount == 32 and biCompression == BI_RGB. Finally biSize plus the colour rows must not run past the resource size. A PNG frame fails the header check and falls back. The entry width byte can't express 256, but none of our sizes get near that. If the group resource is missing, DrawnFrame returns empty and the fallback's LoadPicture yields null. PixelsOf of null then gives an empty result, so an out-of-range picture stays empty.

Tests need direct access to the pixels, so I'll expose PicturePixels(picture, px) in the header. It returns the px·px top-down ARGB vector, or empty when the result isn't exactly px square. The header gains <cstdint> for that, and this file needs <cstring> for memcpy.

The test should pin down that for every picture, across a range of sizes, PicturePixels is byte-for-byte equal to PixelsOf(LoadPicture(...)). The range should include drawn sizes and at least one size that is certainly not drawn, such as 37, so both paths are checked. It should also check that one past kPictureCount gives an empty vector. Equality with the system loader is the real contract here. If Windows or Wine premultiplies or alters the pixels in any way, this test is where it would show.